The fast analysis spends too long before and during its neighbour search. Each scan's cells are prepared one after another on a single thread, even when several threads are allowed. The inner loop that gathers nearby boxes also pays a float-to-double comparison on every step. Both should get faster while the analysis results stay exactly the same, including which boxes count as being within reach.

Today analyzeFast builds every scan's ScanCells in a plain serial loop over prepareCells, and only afterwards uses the thread count from the options. Each call writes only its own cells[i] and reads the lattice and its own scan, so the scans can be shared out. I will use an atomic next index that hands out scans to a small pool of workers. The pool has min(threads, n) workers, and the calling thread is one of them. When n is 0 or 1, no extra thread starts. I still need to check that prepareCells, and the sortIntoCells path it probably uses, touch no shared mutable state. The cell sort elsewhere is changing to a packed-word sort that keeps the order within each cell, so the prepared cells should come out the same as before.

In the box search, the loop condition compares c.lo[0][i], a float, against p.x + reach as a double, which widens every element. Comparing float to float is cheaper, but a plain cast of the bound to float can round down and drop a box whose low x lies just under the true bound. So I round the cast up one step with nextafter toward HUGE_VALF, which makes the float bound at least the double one. This can admit a few extra boxes just past the bound, and the kNoCornerSq test on boxDistanceSq filters them out. Tests should check that results with one thread and with many are identical, and that a box whose low x sits exactly at, or within float rounding of, p.x + reach is still found.